The settings dialog's tests include a per-control table that restates the dialog template: every control's object name, widget class, caption text and control id, plus the window title. It adds little beyond a copy of the template. Any wording or id change in the dialog breaks it, yet it says nothing about how the dialog behaves. I want the dialog's standalone tests to focus on behaviour, such as tab order and the default button, and to stop duplicating the template control by control. The suite should stay lean and keep failing only for real regressions.

Right now the "dialog on its own" section opens with templateControls, a data-driven test. templateControls_data lists fourteen rows: the OK and cancel buttons, the load button, five level radio buttons, two check boxes, two group boxes, a file-name label and the rule-file line edit. Each row has a name, class name, expected text and control id, with 65535 for the static ones. For each row the test builds a CJestSettingsDlg and compares the window title against "詳細設定". It finds the child by name and checks its metaObject class name and its controlId property. It then reads the visible text through a chain of qobject_casts to QAbstractButton, QGroupBox, QLabel or QLineEdit.

The trouble is that this test is a transcription of the resource, not a check of anything the dialog does. Every caption, including the half-width katakana one, is duplicated in the test. A deliberate text or id edit therefore needs a matching test edit and proves nothing. I would rather delete the whole pair than trim it down to a few rows. A partial table keeps the same brittleness and only makes it less obvious which controls are pinned.

Deleting it leaves QLabel unused in this file, since the cast chain was its only user, so its include goes too. QGroupBox, QLineEdit, QRadioButton and QPushButton stay included. I still need to check that the remaining tests use them, and drop any that become dead. The window-title comparison disappears along with this test. I want to confirm that some other test still covers the title, or else accept that it is no longer pinned.

The behavioural tests stay as they are, starting with framingTabOrderAndDefault. They should still build the dialog and look up controls by object name. So the names the template assigns remain the real contract, and a rename would still surface there. There is nothing new to test. The suite should simply build and run without the table, and the remaining dialog tests should pass unchanged.